Pressing the daily closing (Z report) entry in the service report menu sends command 69 "0A" to the fiscal printer at once. The Z report is written into fiscal memory for good and can never be undone, so a single stray keypress makes a permanent record. The same entry in the fiscal menu has the same problem. Fiscalization asks first, but only with an OK/Cancel information box. Before the Z report goes out, the program should ask a Yes/No question that says the record is permanent. Only Yes should go on. Esc, Enter, closing the box and an end request should all count as No.

Today the '2' key in the service test's reportMenu goes straight to command 69 with "0A". The parameterized ReportEntries and ReportFailures suites treat it like the other reports: one keypress, one request, and on a fault one error box titled "Komanda 69 - Zatvaranje dana neuspesno". The refusal test also expects exactly one box. None of this fits once the menu asks first. I am taking the DailyZ cases out of both parameter lists and giving the Z report its own tests.

The question has to look like the other permanent-record prompt. It is a Confirmation box with YesNo buttons. The text says "Dnevni izvestaj (Z) se trajno upisuje u fiskalnu memoriju i ne moze se ponistiti." followed by "Da li zelite da nastavite?". I could reuse the existing OkCancel information style that fiscalization used. But on the program's own QMessageBox, Ok was the default button, so Enter would go ahead. For a record that cannot be undone, the safe answer has to be the default. So the on-screen box gets Yes and No, with No as the default and the escape button. After the request to end, the answer counts as a refusal, which is mrNo, not mrCancel. I am changing the fiscalization question to match, so both permanent records behave the same way.

With the recording dialogs, the first test queues mrNo, presses '2', and checks three things: no request goes out, exactly one box is recorded, and its kind, buttons and text match the question. Then it queues mrYes, presses again, and expects the single send {69, "0A"} with two boxes in total. The failure test makes every attempt hit a bad checksum (FPCommand00::Attempts), presses '2' with no answer queued, and expects no exception. It also expects two boxes: the question, then an Error box. That test leans on one assumption: an unscripted recorder answers so that the command still goes on. The helper test in the dialogs suite states this directly, so I am relying on it rather than queueing mrYes.

The refusal test, where a receipt is open, now also has two boxes. The first has YesNo buttons, and the refusal text with status 200208000030 moves to index 1. The send is still {69, "0A"}.

On the real screen I install ProgramDialogs and go through Escape and Return with OnNextModal and PressKey. Each must leave Requests() empty, and printing qtKey in the failure message shows which key let something through. Then a click on the Yes button of the QMessageBox has to send command 69. This pins down the default-button choice on the actual widget, which the recording dialogs cannot show. It needs QMessageBox and QAbstractButton includes.

Other code has to move with this. The fiscal menu's '7' entry sends the same command. Its parameterized test now strips the leading question before checking the error box, and it gets its own ask-first test. The fiscalization tests switch from Cancel to No and to the new wording. The message box code needs a YesNo branch and a stop answer that depends on the buttons. I should still look over every other caller of the OkCancel path to make sure its behaviour does not change.